The calculation benchmarks time the median only as part of a whole run at 768 x 576 over 28 pictures. They time CLAHE only along one path. That is not enough to judge the speed work on the median's combination or on CLAHE. I want to time the median's combination alone, at 768 x 576 over 28 pictures and at 192 x 144 over 455, on one thread and on every core. It should stand beside the old way of sorting each pixel's values and beside a plain std::nth_element peer. CLAHE's direct path should be timed beside the path through planes, so any gain can be measured rather than assumed.

Right now `Loaded` always builds a 768-wide workspace holding exactly `PictureCount` (28) demo frames, indexed straight into `samples::MakeFrames()`. That fixture is useful only for the full-size case. To load 455 pictures at result size 192, the constructor needs a count and a size. The frames must wrap with a modulo, because the demo set is surely smaller than 455. I also make the frame vector static. Every benchmark setup would otherwise regenerate the samples, and with several argument sets that cost adds up for nothing. The defaults keep the existing benchmarks unchanged, since they still get 28 pictures at 768.

For the median I want three numbers that can be compared directly. `MedianCombination` goes through the engine's `Calculate` with `CombineMedianMethod` and a quiet observer. Its threads come from the third argument, with 0 meaning one thread per core. It times only the combination, with no enhancement stages. `MedianSortingEachPixel` calls `CombineMedian` pixel by pixel into the first picture's bitmap, which is how every run combined before. `MedianNthElementEachPixel` is the reference point any median should beat. It gathers each channel's values through `GetShiftedPixel`, runs `std::nth_element` at the (count - 1) / 2 position, and writes the four medians back. The per-channel buffers are allocated once, outside the timed loop, so the peer is not penalised for allocation. Writing into the front picture's bitmap mirrors where the engine puts its result.

Thread timing is the subtle part. With several threads, wall time is what the user feels, but CPU time shows what the parallelism costs. So `MedianCombination` uses `UseRealTime` together with `MeasureProcessCPUTime`. The two per-pixel baselines are single-threaded and keep the default CPU timing. The argument sets cover 455 x 192 and 28 x 768, each with 1 and 0 threads, and they are named so the report reads clearly.

For CLAHE, the direct path now works on the bytes where they lie. The old route copied the luminance into a `Plane` with `PictureToScratch`, ran `Clahe` on it, and wrote it back with `ScratchToPicture`. I add `ClaheThroughPlanesAtFullSize` to reproduce that old route, using the same picture copy under paused timing. I also drop `UseRealTime` from `ClaheAtFullSize`. Both steps are single-threaded, so CPU time is the right and less noisy measure, and the two now report alike. The header comment must describe the new benchmarks: the direct and plane paths for CLAHE, and the median's combination at both sizes and thread counts against its two peers.

Edge cases belong to the tests rather than to this file. The CLAHE tests check byte-for-byte equality of the direct path against the planes. They cover sizes from 8 x 6 to 768 x 576 and odd sizes, several patterns, and clip factors including 0, huge values and NaN. They also cover the fallback for shifted, too-small or oversized pictures. The calculation tests check that results, records, progress (every row, in order) and errors are the same whatever the thread count, for heights that are and are not whole bands and for every method.

In this file I only need it to compile against `CombineMethods.h` and `Plane.h`, plus `<algorithm>` and `<array>`. The median baselines measure the same work, so each must call `Loaded` with the same count and size as the engine benchmark.